The export report's warnings are misleading in two ways. When a source file is swapped or written over while an export runs, the warning says it "could not be read", as if it had gone missing. It should say the file was replaced and is no longer the file that was read. Also, damage inside a file is reported as the picture holding its last good frame. In fact the pictures after the damage, up to the next key picture, can show broken. The wording should cover both cases. Stretches now dropped as unsure should be reported as well.

Today `ExportReport::warning()` gives every `damaged` entry the same text: the file "could not be read after" the time. The export log says the same. The notes now carry a `replaced` flag on `DamagedSource`, set only when the file was lost and no longer holds the bytes that were read. When it is set I want the warning to say the file "was replaced after" the time. It then goes on with "it is no longer the file that was read, and" before the usual clause about missing picture or sound. That keeps one sentence per file, so the loss clauses stay the same for both causes. The log line gets the same choice of verb.

For damaged stretches, "holds its last good picture" is only half true. Past the damaged bytes, the pictures up to the next key frame lean on what was lost and come out broken. So picture-only stretches say "shows its picture frozen or broken". The case with both picture and sound needs a trailing comma: "shows its picture frozen or broken, and none of its sound," before " from … to …". That way the sentence still reads right. The sound-only text stays as it is.

The `unsure` field and `sureDamage` are going away. Holes that were only timestamp jumps are probably no longer noted as stretches at all, so there is nothing left to filter. The call in `exportMovie` that dropped unsure stretches therefore has to go too. The tests should pin down `replaced` on the report for each case, the exact replaced and could-not-be-read sentences, and the new stretch wording for picture, both, and sound.